The link tests still say that no object answers ITCPAAuth. That will stop being true once some objects start carrying usage policies. Shared fake holders should be usable from this test file, and the comment should say precisely that a PCR composite does not answer ITCPAAuth, so the unbound-HMAC case keeps its meaning.

In CommandHmacOfAnUnboundSessionAgainstOpenSsl, the test hands a PCR composite created from CLSID_TCPAPcrs to PolicyRoutines::CalculateAuthHmac. The comment before that call says an object's usage policy is asked through ITCPAAuth, "which no object answers yet". The context is also gaining GetTransportChannel, which probably means policy and authorization work is landing, so objects that answer ITCPAAuth are probably coming. The test still holds because a PCR composite has no auth. The comment's claim about all objects does not, so I'm narrowing it to the PCR composite. The point about a reply check moving the sequence number on first stays as it is.

I'm including fake_holders.h here so later cases in this file can use fakes that do answer ITCPAAuth. I still need to check which names that header provides. The existing expectations and the seq = n reset keep their current behaviour, and a future test should pin down a holder whose policy is consulted.